Today a process that is stopped with SIGSTOP, or killed, while it holds the channel's named locks during a wait or a notify can block every other process on that channel: notifiers and waiters stall behind a lock that nobody will release. Waiting and notifying should never depend on another process releasing a named lock. That way one frozen or crashed process cannot hang the rest.

Right now named_condition guards its shared waiter counter with lock_. enter, leave and broadcast all take that lock. wait_for holds the waiter's mutex_ across the loop, and wait hands it to SignalObjectAndWait and locks it again afterwards. quit also takes mutex_ before it broadcasts. So a process stopped while holding either mutex blocks everyone else. The counter can be maintained with atomics alone. enter becomes a compare-exchange loop that treats a negative count as zero. leave is a compare-exchange that never goes below zero. broadcast becomes an exchange with 0 that posts the old value when it is at least 1. The ordering guarantee still holds, because a waiter counts itself before its last look at the predicate, so a notifier that sees the count posts. That means the outer mutex is unnecessary, and wait loses its named_mutex parameter.

Edge cases: a timed-out wait must leave the count. The deadline-expired exit in wait_for must now also call leave, which the current code misses. A broadcast that races a leaving waiter may post one surplus semaphore count; that only causes a spurious wake, which the loop tolerates. The named mutexes are still created for tools that look for them. The header comment should say they are not locked. Tests should stop a process mid-wait and check that another process can still notify and wait. They should also check that the count returns to zero after time-outs.